The key-state helper can only report Shift, Ctrl and Alt, so code that wants to know whether an arrow key or a mouse button is held has no way to ask. Add those inputs (up/down arrows, left/right mouse buttons) to the same query, keeping existing modifier checks and test injection working.

Today Platform::IsKeyDown takes a ModifierKey that has only Shift, Ctrl and Alt, and ReadRealKey maps those to wxGetKeyState, returning false when there is no GUI. A test-installed reader set through SetKeyStateReader overrides the real read. Since the enum will now also cover arrows and mouse buttons, the name ModifierKey stops fitting. I'd rather rename it to something broader than add a second enum and a second query, because one enum keeps the single reader hook and its test injection intact. The new cases read the arrows through wxGetKeyState with WXK_UP and WXK_DOWN, and the buttons through wxGetMouseState.

The rename ripples to every caller. TraceSystem::Init checks for Shift alone, and the test fakes in TraceKeysTest, TraceCapture and BenchEngine need their lambda parameter types updated. Their behaviour stays the same. The TraceKeysTest reader falls through `default` to keys.alt, so the new keys would report the alt value there. That is harmless for Init, which only asks about the three modifiers. Tests should still confirm that the log file appears only with Shift alone.